The service status reporter always reads the saved sign-in and writes status through the process-wide default directory context, so it can't be pointed at an isolated directory in tests or alternate setups. It should accept a chosen directory context while production behaviour stays unchanged.

Right now TDirectoryServiceStatus has no state. ReportServiceStatus calls TryLoadSavedSignIn and WriteServiceStatus, and SyncCentralGoogleToken forwards to brevanto::SyncCentralGoogleToken. All three probably fall back to TDirectoryContext::Default(), which ties every caller to global state and makes it hard to test the reporter against a fake or temporary directory. I plan to hold a TDirectoryContext reference in FContext, set through an explicit constructor whose argument defaults to TDirectoryContext::Default(). Existing call sites that default-construct the class then keep working unchanged. This is simpler than a setter, and a reference is enough because the context is expected to outlive the reporter.

The implementation needs to pass FContext into TryLoadSavedSignIn, WriteServiceStatus and SyncCentralGoogleToken. Those functions must accept a context parameter, which is still worth checking. A test should build the reporter on a non-default context and confirm that the saved sign-in is read from that context and the status is written there. It should also cover the empty-login error path.